Report generation through an external engine such as xsltproc starts the engine and returns at once. The HTML page only appears once the engine has finished. A host or a test has no way to learn when that happens or whether the engine succeeded, so it has to poll for the file or guess. We need a way to wait for the most recent engine run and get its exit code. We also need a clear ReportEngineError when the configured engine is not actually a program, for example a file without execute permission on POSIX.

Right now RunEngine broadcasts the command line and calls ShellOpen with the "open" verb. It throws ReportEngineError when the code is 32 or less and returns the html path. ShellOpen is documented as never waiting and never leaving a zombie, and it gives back no handle, so BaseApplication loses track of the engine as soon as it starts. Since ShellOpen is a general "open" call, a non-executable engine path could probably end up opened as a document, not started as a program.

I'll switch RunEngine to StartProgram, which starts only programs and reports a non-program as ShellOpenBadFormat. That reaches callers as ReportEngineError(11), which I'll document in the header. StartProgram fills a StartedProgram. BaseApplication keeps that object as a mutable member, reportEngine_, because the report methods are const. I'll add a const WaitForReportEngine that forwards to reportEngine_.Wait(). I'm not writing waitpid logic into BaseApplication because the process handling belongs in the platform layer next to ShellOpen. Since StartProgram replaces the StartedProgram on every call, only the last engine can be waited for, and the comment needs to say that.

The edge cases follow from Wait's contract. It returns -1 straight away when there is nothing to wait for: the MSXML route, or a second wait. It also returns -1 when the engine was killed by a signal. Destroying the application does not wait, and no zombie is left. A test should check four things: the exit code of a real engine, -1 on a second call, -1 before any external engine run, and ReportEngineError(11) for an engine file without an execute bit on POSIX.